Nothing stops an output file, such as the map, from being written over one of the input files. If the output path is the same as an input path, or names the same file through another path or a link, the tool can destroy the data it was asked to read. That can happen on standard input too, where the system can tell. Such a command should be refused before any work starts, with a message that names both the output and the input it would overwrite. The user should also be told to give another path.

Today this file only validates input paths: CheckPaths rejects NUL bytes through TOptionValue::Path and refuses more than one "-". Nothing compares an output path against the inputs. So a map path that equals an input path, or is a hard or symbolic link to it, lets the tool overwrite an input before or while it is read. Separately, the failure name for standard input is built inline as a fresh string in each catch handler ("standard input" or the path). That allocates at exactly the point where memory may have run out, and the same expression is repeated elsewhere.

I'll add CheckOutput, which takes the output path, a phrase for what is being written, and the inputs. It matches on the literal path text, which catches the case where neither file exists yet. It also calls std::filesystem::equivalent with an error_code. That overload does not throw, and it returns false when either file is missing, and a missing file cannot be the other one anyway. Comparing only text would miss links; comparing only equivalence would miss two identical paths that do not exist yet. For "-" I compare against /dev/stdin on POSIX, so writing over a file that is redirected into stdin is caught. On Windows there is no such path, so "-" is skipped. Paths go through u8path, matching how they are opened. Both paths in the message are quoted with TMessageText::Quoted, except that "-" is named as standard input, unquoted.

For names I'll add NameOf, which is noexcept and returns a reference, either to a static "standard input" or to the path itself, so nothing is allocated. YearTables and AnalyseFile in the other file both switch to it. Tests should cover: the same text, a hard link, a symlink, a missing output, an output that is redirected stdin on POSIX, and the exact message text.